Converting SPK ephemeris seconds past J2000 into Julian dates repeats the literals 86400.0 and 2451545.0 in route builders. Several other files keep their own seconds-per-day constants. There should be one shared definition of these epoch constants, so conversions cannot drift apart and the arithmetic reads clearly.

Today make_spk_route turns the segment start and stop seconds into Julian dates by writing start / 86400.0 + 2451545.0, and the registry's add_spk_routes writes the same expression. Elsewhere the SPK evaluator keeps its own kSpkSecondsPerDay, the TDB−TT code keeps a file-local kSecondsPerDay, and the split-date and bazi code use a bare 86400.0. I don't need a new helper for the two route builders. The shared julian_epochs header already provides kSecondsPerDay and kJ2000JulianDate, so I include it and write the division and offset with those names. The arithmetic stays exactly the same, so jd_start and jd_end stay bit-identical and the isfinite and ordering checks still behave as before.

The other copies have to go too. I drop kSpkSecondsPerDay and the TDB-local constant, because a second local kSecondsPerDay would probably collide with the shared one, and I update the SPK tests. Tests should confirm that route windows and unit conversions come out unchanged.